germanNumber does not round halves the way a person expects: 41.125 with two decimals comes out as "41,12" instead of "41,13", and 1.15 with one decimal as "1,1" instead of "1,2". Numbers in documents should round half away from zero on the decimal the user wrote, negatives included.

Today germanNumber hands the value to snprintf with "%.*f", which rounds the exact binary value. 41.125 is exactly representable, so it is a true tie, and printf probably breaks that to even, giving 41,12. 1.15 is stored slightly below 1.15, so printf sees no tie at all and rounds down. The header comment says "half away from zero as printf does", but that is not what printf delivers.

I'll scale by 10^decimals and call std::round. The multiplication itself rounds 1.15·10 to 11.5, so the tie the person wrote comes back. I'll then format the integer with leading zeros, insert the comma, and add a minus sign only when the rounded value is below zero. That also replaces the digit scan that removes "-0,00". Past a magnitude of 1e15 for the scaled value the integer path loses exactness, so there I keep printf. The header comment needs updating too. The tests should pin 41.125, -0.125 to "-0,13", and 1.15 at one decimal, while the shortest column stays as it is.